While the app sits idle, a large picture shown on screen only at a scaled size still keeps its full-size decoded pixels in memory. For big pages this is a lot of memory held for nothing. Once the screen has rested for a while, such a picture should give its full pixels back to the system and keep only what the screen needs. The screen must still look identical, including when something is drawn over it and moved away. The full picture should decode again, unchanged, only when a new scaled version is actually needed. Pictures drawn at their own size keep their pixels.

Today a texture's pixels, once decoded, stay for as long as the texture lives. The one way back to the encoded state is `releasePixels`, and it only works for pictures decoded only when needed, since only those keep their file's bytes. The screen frame does not help either. `ScreenFrame::finish` decodes every waiting texture it is about to show. `drawItem` always asks for the picture's own SDL texture before it decides to use the scaled copy, so even a picture that is only ever drawn through a copy needs its full pixels. `decodeOneWaiting` decodes every held picture not decoded only when needed ahead of time. A large page shown scaled to the screen therefore pays for both its full-size pixels and its copy, indefinitely.

I want large pictures, those whose decoded pixels reach a megabyte, to keep their file's bytes beside the pixels. When the loop has slept long enough, the director asks the texture cache to release the sources of pictures that the renderer reports as shown only through copies. I considered releasing at any quiet moment, but that would put a full decode in the path of the next gesture. Waiting until the loop has been asleep for a while keeps a short pause between two gestures from costing anything. The size threshold limits the extra cost of keeping the file bytes to the pictures where the saving is worth it. After releasing, I trim the heap on glibc so the memory really goes back to the system.

Several places have to respect a released source. `finish` must not decode it just because it is on screen. The cache must not decode it ahead of time, or the release is undone at once. `drawItem` must draw a scaled item from the copy alone, without touching the source texture. Copies must be made first in every mode, not only in software. The scaled cache must keep the copies of a released picture even while its area is not redrawn, since remaking one means decoding the whole picture.

The test should check that after release the picture reports its source as released and still waiting, and that nothing decodes ahead. It should check that covering part of it and uncovering it gives the same pixels from the copy, with the source still released. A new scale has to decode it, and going back to the original scale after invalidating the screen must reproduce the first image. At a scale that maps it one to one on screen, it is drawn straight from its pixels and keeps them. The existing test switches to a smaller picture, because the old one is probably large enough now to keep its bytes.